Tests using the fake network can only drop a host from its table. They cannot end a connection the way the real connection manager does, where objects are told of the end while the host's name can still be looked up by id. That makes it impossible to test how the system builder and its queued links behave when a unit is lost, so the fake network needs that behaviour.

Today cFakeNetwork::RemoveConnection only takes the host out of mConnections under mMutex, and nothing is told. HostNameFromConnectionId scans the table by value, so once the entry is gone the id no longer has a name. The connection manager works in a set order: under the poll lock it takes the connection out of the table, so a lookup by name fails. The router then tells every object through ConnectionTerminated while the id still resolves to the host. Only after that is the name forgotten. Code reacting to the end, probably the system builder clearing commands queued for that unit, depends on getting the name from the id at that moment.

I'll add an EndConnection(host, lostComms) that takes a cPollLocker, removes the entry, and keeps the host and id in mEndingHost and mEndingConnectionId. HostNameFromConnectionId falls back to these two fields. I release mMutex before calling gRegistryRouter->ConnectionTerminated, because the handlers probably call back into FindConnection and HostNameFromConnectionId, which take the same mutex. Afterwards I clear both fields. An unknown host returns early, and a null router is skipped. RemoveConnection stays as it is for tests that don't need notification. A test should pin down that a lookup by name fails, and the lookup by id succeeds, inside the callback.